In the item properties dialog, the "File size limit (MB)" field on the range page accepts any text, including letters, so a user can type a value that is not a number. The field should only accept digits, and the user should get feedback when other input is rejected.

In buildRangePage the size_ QLineEdit is created bare, with no validator or event handling, next to the "File size limit (MB)" label and the presets combo. Anything can be typed into it, and a non-numeric entry probably only fails later when the value is parsed. There seems to be a shared NumbersOnlyFilter in app/common/ui that can be installed on a widget and given the dialogs_ object. That lets it show the same kind of user notification that other numeric fields presumably use. I prefer it over a local QIntValidator because a validator silently drops keystrokes and gives no message.

The include also has to be added, and I am reordering the includes alphabetically while I am there. Still to check: whether the filter handles pasted text and whether it leaves an empty field allowed. Whatever fills size_ from a chosen preset must still work with the filter in place. A test should type letters into size_ and confirm they are rejected with a message, while digits are accepted.